The simulated stand mixes up two different events. A board that is briefly unlisted ("away") and a board whose cable is pulled out share one state. So undoing either one undoes both. A cable pulled out while the board is away also leaves old handles working, when they should die. Remote commands and the library calls should behave the same for every order of these steps.

A second problem: a bootloader board that restarts because it moved to a new path keeps using its "ready_after_move" count for every later start. That count should apply to that one restart only, and a fresh start command should count "ready_after" again.

Today SimDevice has a single `away` flag, and two things write it. simstand_away and the "away" command set it directly. pullOutLocked also sets it, and bumps `plugging` only when `out && !found->away`. That ties the two events together in two bad ways. If a board is away and then its cable is pulled, `plugging` does not move, so handles opened before stay alive. And "away 0" after a pull-out clears the same flag, which puts a board back on the bus while its cable is still out. onBus only checks `plugged`, `away` and the board itself, so it cannot tell the two cases apart.

My fix is a second flag, `pulledOut`, owned only by pullOutLocked. `plugging` then increments whenever the state goes from not pulled out to pulled out, whatever `away` says. onBus requires both flags to be clear. `away` keeps its narrower meaning: unlisted for a moment, node kept, handles opened before reach the board again. I could have turned `away` into a small enum or a counter instead. But the two conditions are independent and can overlap in any order, so two booleans state that most plainly.

The remote command parser in applyCommandLocked duplicates what the public functions do. It pokes `found->away`, `found->plugged` and `board->setInput` inline. That duplication is how the two paths could drift apart. I'll give away, unplug and set-input the same treatment pull_out already has: a `...Locked` helper that both the parser and simstand_away, simstand_unplug and simstand_set_input call. simstand_set_input still rejects a null name before calling the helper. While I'm in there, `Stand::remote` only mirrors whether `commandsPath` was set, so I'll drop it and test `commandsPath.empty()`.

The bootloader bug comes from moveToNewPath calling `setInput("moved", 1)`. The board's handler for that input overwrites `m_readyAfter` with `*m_readyAfterMove`, so the original count is lost for good. Routing this through setInput also turns an internal stand event into an input anyone can set. I'll add a virtual `movedToNewPath()` on the board base class that does nothing by default. The bootloader overrides it: when `m_readyAfterMove` is set, it enters Started, zeroes the ready-query count, and sets `m_restartedByMove`. The ready query picks `*m_readyAfterMove` while that flag is set and `m_readyAfter` otherwise. The start command clears the flag, and so does the input that puts the board straight into its bootloader. The "moved" input goes away. The board header comment should say that a start command counts "ready_after" again. The Qt wrapper's comment on setAway should now describe the narrower meaning and point readers at pullOut for lost cables and restarts.

Edge cases to check. A -1 value for ready_after_move still means never ready, because the `>= 0` guard applies to whichever count is chosen. Pulling out twice without plugging back must not bump `plugging` twice, and checking `!pulledOut` keeps that. Unplug stays separate from both flags.

The tests should run each order of away and pull_out steps, locally and through the remote command file. They should check whether the board is listed after each step and whether an old handle still lives. Three orders that mix pull-out with away should end with the board listed only at the end and the old handle dead. Plain away-and-back should keep the handle alive. The bootloader test uses ready_after 2 and ready_after_move 0. After a new path, the first ready query should answer yes. After a start command, three queries should answer no, no, yes, and protocol_errors should stay 0.